Per-area figures for areas of interest don't survive in the saved recording summary. For each image and area, these are the number of trials, the trials that contributed to the share, the summed share, and the time-to-first-fixation distribution. A run with areas of interest computes them, but once the summary goes through its JSON form they are lost. Anything that rebuilds reports from saved summaries then cannot show area results. The saved summary should carry these figures and read them back unchanged. Summaries with no area data should keep their present form, and older files should still load.

Right now summaryJson writes quantiles, heatmaps, the optional screen area, excluded-trial counts and the excluded flag. readSummary reads the same fields back. The RecordingSummary is now gaining an optional areas member, filled from the report's stored area figures, which the sink sets when the run has a figures collector. Nothing serialises that member, so the JSON round trip drops it. The fix belongs in this file, on both the write side and the read side.

I'll write each AreaFigure as a positional array: image, area, trials, shareTrials, shareSum, then ttff as a list of [ms, count] pairs. That matches how quantiles are already written here: compact arrays rather than keyed objects. Image and area names are arbitrary bytes, so they go through encodeBytes, the same as heatmap names, and come back through the existing decoded helper. That helper throws on anything that isn't an encoded string. ttff is a map keyed by milliseconds, so a JSON object keyed by strings would need number parsing. Pairs avoid that. On read I accumulate with += into the map, so a duplicated key in a hand-edited file adds its counts rather than replacing them. The key "areas" is written only when s.areas is set. It is read only when present, so summaries from runs without areas, and files written before this change, still load with areas left empty. An empty but present vector round-trips as an empty array and stays engaged, which keeps "no areas configured" distinct from "areas configured but none hit".

A test should build a summary with two figures, one with several ttff bins and one with none. It should include non-ASCII or otherwise encoded names, serialise and parse it, and compare every field, including shareSum as a double. A second case should check that a summary without areas has no "areas" key and reads back with an unset optional. Malformed entries should throw, through at() and the decoded helper.